The test helpers and the GIF fuzz harness follow a different naming style from the rest of the code. Types carry a `T` prefix (`TReadBack`, `TPixelArt`, `TGifPicture`, `TJpegOptions`, `TDetailCapture`). Members are capitalised, and boolean members carry a `b` prefix (`bReads`, `Width`, `Pixels`, `GlobalColors`). Locals are camelCase (`screenWidth`). The `JpegKind` enumerators are bare names like `Baseline`. Readers have to switch conventions when they move from library code to tests. Bring the test support code and the fuzzer in line with the project's usual style, and leave every behaviour and every check exactly as it is.

The fuzz harness has a small helper, `ReadBack`, that opens a file with giflib, slurps it, and fills a `TReadBack` record. The record says whether the file reads (a file with no image descriptor counts as read), gives the screen width and height, counts the images, and notes whether any image is interlaced. The harness uses it three times: on the original input, on the de-interlaced copy, and on the resized output. It compares the results against `GetGifSize` and the requested size. Nothing here misbehaves. The problem is only style: the `T` prefix, capitalised members, `b` prefixes and camelCase locals differ from the rest of the project, which uses names like `diagnostics_`, `kDctScaling` and plain type names.

The simple move is to drop the prefix and lowercase the members with underscores: `reads`, `width`, `height`, `images`, `interlaced`. That creates a clash, because the struct would become `ReadBack`, which is already the name of the function that builds it. C++ allows a function and a class to share a name in one scope, but then the function hides the type. Every declaration such as `const ReadBack original` would need `struct ReadBack` to compile, which is uglier than the prefix I am removing. So I rename the function to `ReadBackFile`. That reads naturally at the call sites and keeps the type name clean. The locals `screenWidth` and `screenHeight` become `screen_width` and `screen_height`. The harness already has `width` and `height` locals, the size it passes to `ResizeGifToSize`, so the `screen_` prefix keeps the two pairs distinct. The new member names do not collide with them because they are always reached through a record.

The logic must stay word for word the same. `reads` is still true when `DGifSlurp` returns `GIF_OK` or the error is `D_GIF_ERR_NO_IMAG_DSCR`. `images` is still zero unless the file reads. The interlace flag is still OR-ed over the saved images. Each `Expect` keeps its condition and its message text. I check that each renamed field in the conditions maps to the same old field, especially `copy.width == screen_width`, which compares the copy against the size `GetGifSize` reported, and `resized.width == width`, which compares against the requested size.

The same rename runs through the shared test support and its users. `TPixelArt` becomes `PixelArt`, with `width`, `height` and `pixels`. `TGifPicture`, `TGifFrame` and `TGifExtension` become `GifPicture`, `GifFrame` and `GifExtension`, with `signature`, `frames`, `global_colors`, `local_colors`, `interlace`, `left`, `top`, `code` and `sub_blocks`. `TJpegOptions` becomes `JpegOptions` with `kind`, and `TDetailCapture` becomes `DetailCapture`. The `JpegKind` enumerators take the `k` prefix (`kBaseline`, `kProgressive`, `kCmyk`, `kYcck`, `kGrey`). The `Compressor` members become `info` and `err`. Every test that touches these names has to move at the same time, or the build breaks. I still need to search the whole test tree for leftover old names, including any fuzzers beyond this one.

Since the change is only about names, no new test is called for. What pins it down is that everything compiles and the existing tests keep passing with their assertions unchanged. The fuzz harness should also still build and enforce the same four conditions on the de-interlaced copy, the same checks that a failure leaves no file behind, and the same two checks on the resized output.